The "held" marker in the message viewer can disagree with what the hold and release commands do: the viewer looks for one exact lock file name beside the message, while holding and releasing deal with every spelling of that lock file. The marker should reflect the same notion of "held" everywhere. Also, deleting messages currently triggers a full refresh on top of refilling the affected folder, which is needless work on large stores. Finally, a message whose envelope is missing or unreadable should show no summary details at all, rather than a size line alone.

Today the viewer decides whether a message is held through a local helper, LockExists, which builds the single companion path with kLockExtension and asks fs::exists. Both ShowMessage and HoldSelected use it to toggle Ids::kHeld. The hold code in MessageFiles, on the other hand, documents that releasing deletes "every spelling" of the lock file, so a lock saved under another spelling probably exists on disk while LockExists reports nothing. That mismatch is the cause of a wrong marker. I want one definition of held, shared by the viewer and the hold logic, so I drop LockExists and call a free IsHeld(message) instead. MessageFiles currently declares its own IsHeld member; since that class is built around batched listings for bulk work and the viewer asks about one message at a time, I take the member out of the class and have a single free function answer the question. I still need to check that its implementation matches the spellings Hold and Release use, and that no other caller relies on the member.

In ShowSummary the envelope is first checked with fs::exists and then read with ReadEnvelopeFile; when the read fails, the code falls through to the stat and still fills the size line. That gives a half-filled summary for a broken envelope while a missing one shows nothing. I fold both into one rule: read the envelope, and if there is no result, return. The separate exists check goes away, which relies on ReadEnvelopeFile returning nothing for a missing file; that is probably already true but worth confirming. The archive folders keep their early return, and a readable envelope keeps the same from, recipient and count handling as before.

DeleteSelected currently calls RefillAt on the first selected row and then Refresh. Only the current folder changed, and refilling it already updates that folder's has-mail flag, so the extra Refresh repeats work across the whole store. I remove it and leave a short comment explaining why the refill is enough. I should look at whether anything else, such as folder counts shown elsewhere, depended on that Refresh; NoteStoreChanged still runs when something was deleted.

Tests should pin down that a message whose lock file exists only under an alternate spelling shows the held marker, and that releasing it clears the marker. For the summary: no envelope gives empty fields and no size line; an unreadable envelope now also gives no size line; a valid envelope fills from, recipients, count and size as before. After deleting, the folder's has-mail state should still be correct without a full refresh.